The fake renderer used by the preview service's fault tests can misbehave in several ways: garbage, wrong ids, unexpected frames, undecodable answers and answering twice. It has no way to answer with too few results. A renderer that leaves out a font in a measure answer, or stops a render's stream one result early, should still be caught. The host should replace that renderer and lose no work. Today nothing tests this.

In answerLayout, a Measure is answered with a single MeasureResult. Its items array has one entry per requested font id. A Render is answered with one RenderResult per font id, and per-font faults are checked inside that loop. The existing faults all send wrong or extra data; none sends too little. So I add a "short-answer" fault. For a Measure, it builds the items array over one fewer font. The !fontIds.empty() guard keeps the count from underflowing on an empty batch. For a Render, it replaces the last result with a Pong nobody asked for and breaks out of the loop.

I send a Pong rather than just going quiet. Silence would only show up through a timeout, which tests something else. A stray frame where the final result belongs forces the host to judge the stream incomplete at once. The header comment needs the new fault documented with the others. The fault test adds "short-answer" to its list, so both the measure and render cases must end with the renderer replaced and nothing lost. I should check how the host treats a Pong arriving mid-render; it probably counts as a protocol break.